The program has no start-up sequence yet: nothing shows the splash, stops a second copy on the same machine, creates the settings and database objects, offers the first-run dialog when there is no database, opens and upgrades the database, loads the settings and shows the main window. A matching end of run is also missing. The first-run offer must come only when the database file is truly absent, never over a damaged one. An error part-way through should undo what was started and end in the fatal report. Leaving the first-run dialog, or finding another copy running, should end the program in order.

Today this file only keeps the main window's menus in step with the open tournament. Nothing drives start-up. The splash window can be built, but nothing can find it again or make it paint before the event loop runs. So I am adding two entry points in the `mMain` namespace. `Main` runs the start-up and returns true once the main window shows. The caller then runs the event loop and calls `EndRun` afterwards.

The order is: busy cursor on, splash shown, one-copy check, settings and database objects, first-run dialog if needed, `OpenDb`, load "Version", `CheckVersion`, load "All", then the main window. The event loop gets no turn before the main window is ready, so the splash needs a `ShowNow` that shows the window, lets only window-system events through, and repaints. The first-run dialog also needs to find the splash with `Instance` and repaint it. The splash destructor clears that pointer, so deleting the splash from either `Start` or `EndRun` leaves nothing dangling.

For the one-copy check I use a lock-file class around `QLockFile`, kept in the machine's temp folder. A copy that crashed leaves its file behind. That file must stop counting, either when its process is known to be gone or once it goes stale. A copy that is still running refreshes its file on a timer, so a long run is never mistaken for a crashed one. A plain "file exists" check would block every start after a crash.

Ownership goes in file-local `unique_ptr`s, and `gControl` and `gDatabase` point into them. `EndRun` deletes any windows still loaded and then resets each object. It clears a global only when that global still points at the object it owns. It can be called more than once. `Main` remembers the busy depth on entry. On a false return, or on an `AppError` or a `std::exception`, it ends the run and winds the busy depth back to where it started, then for an exception sends the error to `ReportFatalError`. A `std::exception` is wrapped in an `AppError` so it takes the same path.

The tricky case is deciding when this is a first run. `Exists()` being false is not enough, because a damaged or foreign file must reach the fatal report, not an offer to create a database on top of it. So I also require that no file, and no symlink (dangling or not), sits at `DataDb()`. If the user leaves the dialog without New or an Import, start-up returns false. Otherwise the busy cursor comes back on and `CreateAndCopy` builds the database under another name, moving it into place only when complete. That way a failed import leaves nothing the next start would mistake for a database. The club picker and grading-list matcher do not exist yet, so I only leave a note where they will load.

Tests should pin down several things. A second lock on the same path fails while the first is held, and succeeds after `Unlock`. The first-run check is false for an existing but unreadable file and for a symlink. `EndRun` twice does no harm and leaves both globals null. After a thrown error the busy depth is back to its entry value. The caller of `Main` in the program's entry point still needs a look, so that it runs the event loop only on true and calls `EndRun` after the loop.